Looking up a symbol by name is slow on malformed images: a string table without terminators is rescanned to its end for every symbol, which makes the search roughly quadratic and slows fuzzing. The lookup should still reject unterminated names and keep finding valid ones.

Today `crsh_macho_find_symbol_by_name` walks every symbol. For each one defined in a section, it asks `crsh_macho_symtab_reader_symbol_name` for the name and then runs `crsh_async_strcmp` on it. To decide whether a name is terminated inside the table, that accessor probably scans forward until it hits a NUL or `string_table_size`. When the table has no terminators, each symbol's check runs to the end of the table. I can avoid that by comparing against the wanted name in place: step through both strings together, stop at the first mismatch, and treat reaching `string_table_size` as no match. That way the cost is bounded by the length of the requested name.

A few edge cases matter. A name that runs to the end of the table with no terminator must not match. A requested name that is a prefix of a stored name, like `_las` against `_last`, must fail because the table has a character where the query has its terminator. An `n_strx` past the end must return false straight away. The test should check that both of those return `CRSH_ERR_NOT_FOUND`, while a properly terminated `_a` is still found. The fuzz harness also runs five full-table scans per image, and two are enough to reach every path, so I am trimming it.